The items window has no working "printselecteditem" or "exportform" menu commands. The contacts window can already print or export its selected row as a form, sound a cue, show the progress frame, and report a missing template through the settings window's picker. Items should do the same, with the same behaviour, so both kinds of document treat form commands alike.

Right now only frmContacts knows how to feed the form service. Its private formInputs builds a services::FormServiceInputs from store(), prompts(), the context's playSound with platform::playSound as the fallback, and a pleaseWait callback that shows and raises PleaseWait(). Its private showFormResult passes the result to services::showFormResult when the context holds a formTemplatePicker. Otherwise it only shows result.message. frmItems needs the same two pieces for its new printselecteditem_Click and exportform_Click handlers. Copying them into frmItems would leave two copies to drift apart. Both windows derive from DocumentWindow, so I am moving the pair there as protected members, next to the other shared command helpers.

In DocumentWindow I reach the context through m_context and the progress frame through m_pleaseWait, which I assume is the same frame frmContacts reached through PleaseWait(). That is worth checking. The header needs forward declarations of services::FormResult and FormServiceInputs. The .cpp needs the formresult, formservice and formtemplatepicker includes. frmContacts loses its declarations and the now-unused sound and picker includes. The case with no picker must still show the message, and it must do nothing when the message is empty. A test should check that an items print with a missing template opens the picker when one exists, and otherwise only shows the message. It should also check that the progress frame is shown and then hidden, and that contacts behaves exactly as it did before.